Steering code keeps its own 64-bit load/store helpers. They copy bytes in host order while their comments promise little-endian. The same job is done again and again in tests, the fuzz harness and test utilities: a manual byte loop in one place, plain memcpy in others. I want one shared little-endian read/write used everywhere. Then byte order is what the comments say on any host, and the copies cannot drift apart.

Today lo64 and set_lo64 in this header memcpy eight bytes into or out of a uint64_t. That is little-endian only by accident of the host. Yet set_entry_lo and working_lo depend on them to write key entries and read working-block words. A test helper elsewhere does the right thing with a shift loop. Other places (digest_word, the seed reads in the fuzzer) use memcpy again. So the code has three spellings of one idea, and only one of them matches its comment on a big-endian machine.

I'd rather drop the local helpers and include crypto/base/bytes.h for load_le64 and store_le64 than fix lo64 in place. Fixing it here would still leave the test utilities and fuzzer with their own versions. Those callers can't all include this steering header anyway. The shared helpers must accept unaligned pointers, since callers pass offsets like key + 16 * entry and out + 24. I need to check that the bytes.h versions do not assume alignment. The comments on set_entry_lo and working_lo can stay as they are, because the call they describe is unchanged.

Removing lo64 and set_lo64 breaks every user, so the keyed-mix variant tests that build MixInput and poke entries have to move to the shared names. The fuzz harness gets a small word() reader on ByteSource so its seed reads stop open-coding memcpy. The hasher test's WorkedDigest already pins byte order well. It checks that the value 0x9af37a2fb169d94d comes out as the hex "4dd969b12f7af39a..." after a store. It also checks digest words read from offset 24. Those checks should still pass unchanged.